Two art-painting sources each keep their own private copy of a helper. One fills a path with a gradient and outlines it in ink. The other makes a fixed per-shape scatter value. Other pictures cannot reuse them, and the copies could drift apart. These helpers should live once in the shared art library, so every picture draws the same way.

One picture file defines a local Shade. It fills the current path with ADArtVerticalGradient, keeps the path, and strokes it in its own kInk with a round line join and a default 2.0 width. Another file defines Scatter, which multiplies n by 2654435761u, shifts right by 8, and takes the result mod 1000 to give a repeatable value in 0 .. 1. Neither helper can be reached from the other pictures. I am moving both into the common art source next to ADArtOutlinedText, with the same bodies. The default outline moves to the header declaration. The ink colour becomes a shared kArtInk with the same RGB values (30, 40, 80), so it matches the local kInk.

Each caller then switches to the library names. The picture file still has ShadeUnion, which mentions Shade in its comment and probably uses kInk, so I need to check whether that comment still reads well. The output must not change at all. That makes a pixel comparison of the rendered pictures before and after the move the right test. A check that ADArtScatter returns the same values for a few n would pin the reproducibility promise.